The interop test harness can already run some encrypted DNS peers, but it has no way to start bind9's named with DNS-over-TLS and DNS-over-HTTPS listeners. Because of that, our client's DoT and DoH paths are never checked against a mainstream authoritative server. The harness should be able to bring up named serving given zones over plain DNS, TLS and HTTPS, using the test certificate, and report its ports for the tests.

The existing peer wrappers, such as the class just above DohFrontPeer that keeps port_, tlsPort_ and httpsPort_, follow one pattern. They own a TempDir and a ChildProcess, write their inputs into the directory, pick free ports, launch a script from scripts/peers, and wait until the peer is reachable. I add a wrapper for named in the same shape. It writes each zone as name.zone into the temp dir and takes one free UDP-capable port (FreePort(true)) and two TCP-only ports. It then runs bash on scripts/peers/named.sh with the directory, the three ports and the cert and key paths, and sends output to named.log so failures can be read later. The named.sh script, which writes named.conf with the tls and http statements, probably has to be written too, and it must accept the arguments in this order.

Readiness is the tricky part. named can answer plain DNS before the TLS and HTTPS listeners are up, so Start waits for DnsAnswers on the plain port and also polls TcpPortOpen on both encrypted ports, each with a 15-second limit. Tests should check that a DoT and a DoH query against TlsPort and HttpsPort return the zone data.